Every fragment reader takes the full Settings and copies it into its result, only to change a field or two, such as the currency or the CGI path. Readers should report just what the page shows and no longer depend on the caller's settings. This keeps each read self-contained and cheaper, and makes clear which settings a fragment actually reveals.

Today ReadExtendedOption takes a Settings, copies it whole into read.settings, and overrides nothing. The other readers do the same but then set one or two fields. ReadTextOption and the addit table set Currency. ReadQuickLink and ReadFormContainer set CGI_BIN. The addit table also sets PelluxGeneration to 4 when it is a quantity table or sees tax. Each reader also builds its own RawTag copy through place.Tag(). The fix is to drop the Settings parameter and have each reader record only what it found in a sparse "shown" set of fields. The caller can merge that over its own settings. For the extended option, that set stays empty. I will also read the tag through the pointer place.tag, which the place presumably already parsed, instead of calling place.Tag() again.

The header declaration has to change with the definition. Callers that passed settings, and anything that read read.settings, still need a look. A test should check two things. First, an extended option read yields the same values, start and end as before. Second, it leaves every shown field unset, so merging it changes no setting.